At start-up the program builds only the main window and the frame-rate dialog. The segment re-timing dialog and the save-as dialog are never made, and the main window has no way to reach them, so those commands cannot open anything. Both dialogs should be created at start-up in the program's window order after the frame-rate dialog, and handed to the main window so its commands can open them.

Today CreateForms builds the main window and the frame-rate dialog, wires the frame-rate question, and then stops at a TODO that lists the remaining dialogs in their order. I am bringing in TSegForm and TSaveAsForm now. I keep the others as TODOs at their places so the order stays fixed: TSubHeightDlg and TEditForm before the segment form, TCombineForm and TImportForm between the two, TAdjustForm last. TForms owns both dialogs through unique_ptr, as it already does for the frame-rate dialog. The main window gets plain non-owning pointers that stay null until start-up hands them over. The segment form is built on the main window's Host(); the save-as form takes no argument. The empty stubs for aSaveAsLExecute and aSegModifyLExecute come out of the placeholder file, presumably because real handlers live elsewhere. New text ids for these dialogs' messages also need adding.

In the start-up test I extend the expected CreationOrder to four names. I also check that the main window's SegForm and SaveAsForm point at the same objects TForms owns, so the handover cannot be silently skipped. The popMenu comparison is only rewrapped, with no change in behaviour.